The HTTP support layer currently holds a file-writing download, and with it filesystem and errno concerns. The download-to-disk operation should live with the platform code. The app manager, the updater and the HTTP redirect test should all use it from there, and downloads should behave exactly as they do now.

Today `http::download` and its `DownloadError` (kinds Status, NoContentLength, File, Transfer) are declared in the HTTP header next to `get` and `stream`. The HTTP client ends up owning file creation, writing and closing, and reporting errno through `error_number`. That is platform work, and it sits oddly beside a pure transport API. I am moving the function and the error type to a platform download header, as `platform::download_file` and `platform::DownloadError`. They keep the same signature and fields, so callers only change names. It is probably built on `http::stream`. The other option is to leave a forwarding alias in `http`, but that keeps the coupling it is meant to remove, so I delete the old declaration outright.

Every caller needs the new include and renamed symbols: the installer's `download_package`, the updater's `download`, and this redirect test. While touching them, the installer and the updater also switch from `files::download_file_name` to `files::file_name_of_url`. The test should still show that a download following a redirect from https to http fails with kind Transfer and the message "refused a redirect from https to http". That confirms the redirect refusal still reaches the platform-level download.